Three server settings have hard-coded behaviour that operators cannot tune. One user can hold logged-in connections up to the whole pool. Guessing at logins produces a log line for every delay or lock-out. Password length has no bound. These should be adjustable like the other settings, with sensible defaults and bounds, so a busy or attacked server can be configured to fit.

This file keeps a table, kTunables, that maps each setting name to a ServerSettings member with a minimum and a maximum. That table is probably how the values are loaded and checked from configuration. The struct is gaining three members: maxConnectionsPerUser (default 32), loginLogIntervalMs (default one minute) and maxPasswordLength (default 1024). A member that has no entry in the table cannot be set by an operator, so each one needs its own row. I follow the existing pattern instead of writing a separate parsing path. I pick bounds to match the neighbouring rows. maxConnectionsPerUser gets 1 to 1000000, the same as maxConnections. loginLogIntervalMs gets at least 1000 so the summary cannot be set to fire almost constantly, and at most kIntMax. maxPasswordLength gets 8 to 1000000.

The code that actually uses these values, such as closing a user's oldest idle connection, emitting the summary log lines and refusing long passwords, lives elsewhere and still needs a look. Tests should check that each name is accepted, that values outside the bounds are rejected or clamped in the same way as existing tunables, and that the defaults apply when a setting is absent.